The engine's thin wrappers around the Orv library calls (lists, tasks, input, logging, render lock, file reads, ending the program) carry a vague "seam" prefix and live in a header with an equally vague name. Readers cannot tell from a call site that it reaches the library. Callers should read as Orv calls. The VM test fixture should also prepare itself the same way the program does at start-up, so tests exercise the real setup.

Today every engine file that touches the library goes through engine/engine_seams.h and functions such as seam_list_create, seam_list_pop, seam_list_release, seam_task_create and seam_input_key_on. Each one is a small forward to the orv binding table, sometimes with a null guard, for example the debug print and the input getters. "Seam" describes a testing idea, not what these functions do. So I am renaming the header and the functions to an orv_ prefix, which matches the orv table they call into. The boot-word helper is the exception: it reads startup information rather than calling the library, so it gets a startup_ name. This is a pure rename. No signature or guard changes, including the n > 0x7FFFFFFF check in the list getter. Every caller has to move together: game_task, the skip-state and entry-name code in the interpreter side, the fuzz target, and the system-dat tests. I will still grep for leftover seam_ uses in files I have not opened.

In the VM test fixture I also call attach_subsystems() first in SetUp, before binding the linked Orv table, to mirror what the program does at start-up. That needs the subsystems header. I have not looked closely at what attaching does, so I need to check that calling it once per test is harmless when it runs repeatedly. The existing tests should pass unchanged. The fixture's own list create and release pairing and the entry-name drain in TearDown already cover the renamed create, pop and release list calls.